The store info's list of absent indexes comes from a list written into the store's meta at build time. That list can drift from the component masks actually held in the store, and legacy stores don't carry it. Store info should report what the store itself shows, matching what the check reports.

Today info_of_read_store reads absent_indexes through stage::stored_absent_indexes(meta), only inside the branch where meta is an object. That list is written by assemble_payload, and keep_store_components also appends names whose masks have no member. The metadata is a second copy of facts the masks already hold, so it can disagree with them. The check side already has indexes_declared_absent(store) in store_rules, which probably derives absence from the store's own masks. I'll use that, and call it after the meta branch so it also runs when meta is not an object.

With that, the write side becomes dead weight. I'll stop recording ABSENT_INDEXES_KEY in assemble_payload and keep_store_components, and drop record_absent_indexes and stored_absent_indexes. The check's has_member gets its own any-member scan instead of stage::mask_has_member, and the stage/absent_indexes.h includes go where they are unused. Old stores that still carry the key are simply ignored. A test should compare info.absent_indexes against indexes_declared_absent for the same store, including one whose meta is not an object.